When a project is loaded, each machine's plug-in type is looked up by its identifier alone. Distinct plug-ins can share an identifier, so a project can reopen with the wrong plug-in under a machine and the user is never told. Loading should pick the right plug-in where it can, and say so when it has to guess.

Right now ReadProject reads each machine record (name, identifier, position, state) and hands the identifier straight to host->FindMachineInfo. That returns a single CMachineInfo, so when two installed plug-ins report the same identifier, whichever the host finds first wins. The saved state then goes into the wrong plug-in, or AddMachine throws and the machine comes up missing, and there is no warning either way. The cause is treating the identifier as unique, which it isn't.

I'll build one resolver per project load, constructed from the host before the machine loop, and ask it for a choice per machine. It gets the identifier plus the machine name, the state bytes and isParameterList, so it can tell same-identifier candidates apart. It returns a type and whether the pick was a guess. The check stays inside the per-record loop I already have; I'm not adding a lookup on CHost. When the pick is a guess I'll Show a message built from the name and the choice, so the user knows the match may be wrong. A null type has to fall through to the existing missing-machine path, as now. The kSynthesizer fallback for identifiers stays ahead of the resolver. Tests should cover a unique identifier resolving with no message, two same-identifier candidates told apart by name or state, an ambiguous case that is flagged as a guess, and an unknown identifier still marked missing.